Every module-level function in the Python binding builds its PyMethodDef by hand. Each one repeats the same double function-pointer cast and the same METH_FASTCALL | METH_KEYWORDS flags, and the unary operator functions abs, ceil, floor, log2, log10 and ln do this too. The expression classes also pass a class id to the shared member helper, and the includes point at an expression-specific header directory. We want these definitions written in one uniform way and the shared helpers taken from a common place. The Python-visible names, docstrings and behaviour must not change. The aim is that adding a new function or operator class takes little boilerplate and leaves little room for a wrong cast or wrong flags.

Today this file defines the unary operator classes AbsOp, CeilOp, FloorOp, Log2Op, Log10Op and LnOp through make_unary_class. That function fills a ClassDef, calls add_expression_members(d, id) and adds an "operand" getter. The file also defines the matching module functions as PyMethodDef aggregates. Each aggregate casts QL_ENTRY(&fn_x) through void(*)(void) to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and takes its docstring from the QL_UNARY_DOC macro. The reduction file and the protobuf file use the same pattern. The registry header already holds an identical cast inside ClassDef::fastcall_method, so the same idiom exists in several places.

The registry header is gaining a FastcallFunction alias and an inline function_def(name, fn, doc) that returns the PyMethodDef, and fastcall_method is being rewritten to call it. I will use that helper here for all six definitions. A local macro would also work, but a typed inline function is better because it checks that each entry point has the fast-call signature. The hand-written cast would accept anything. One name clash has to be handled: the registry already has function_def(FunctionId), which looks up a registered definition. It becomes registered_function, and the module-entry file's add_function is updated to call it. If that rename is missed, the two overloads become ambiguous or are confused with each other. Here the arguments are a string, an entry and a string, so the new overload is clearly the one chosen.

The include moves from python/expression/members.hpp to python/common/members.hpp, which matches the other expression files moving to python/common. add_expression_members now takes only the ClassDef. The id parameter of make_unary_class is no longer used in its body, but I keep it. I still need to check that the member helper no longer depended on the id for anything specific to unary nodes. The registry drops the Protocol field from ClassDef. Nothing in this file sets that field, but other classes need checking.

There is an ordering concern. These PyMethodDef values are namespace-scope globals that are now initialised by a function call rather than as a constant aggregate. Because function_def is inline and trivial they will most likely still be constant-initialised. Even if they are not, they belong to the same translation unit as the registrars that take their address. That is fine as long as the registrar only stores the pointer, which I should confirm. The docstrings stay exactly the same, including the inconsistent "- " prefixes.

For tests, I want to check that quenlith.abs, ceil, floor, log2, log10 and ln still exist, are callable with positional and keyword operand arguments, and return the right *Op types. Their __doc__ and __text_signature__ should be unchanged. The Op classes should still expose operand and the shared expression members, and passing a decision variable should still raise ModelingError.